When a post's settings are refused, the link panel and its tool tip show the port and baud the post was parsed to, not what the settings file says. A port written as "COM2147483648" shows up as some other number, so the user cannot see which entry is wrong. The link panel should repeat the port and rate exactly as the file writes them, falling back to the post's values when the file has no such key. Separately, ending a session now clears the remembered session row even when an open row is being closed, and it should not.

In heldByRefusedSettings the link panel text comes from linkText(m_settings.port, m_settings.baud), both unsigned numbers. When the settings are refused because the port or rate is out of range, those numbers are probably clamped, wrapped or defaulted, so the panel names a port the file never held. The message panel already says why the post is refused. The link panel should agree with it and show the raw entry. m_settings.refused holds the entries as written, so I read "Port" and "Baudrate" from it. If a key is missing there, I fall back to "COM%1" built from the numeric port and QString::number of the baud. I add a linkText overload that takes two strings and make the numeric one call it, so both keep the same " %1,   %2 Бод" layout and cannot drift apart. The header needs the new declaration. The refused-settings test should check that statBarPanel0's tool tip is " COM2147483648,   0 Бод", letter for letter as written.

In endSessionNow, the else branch has no braces, so m_s.sessionRow = -1 runs every time, including after writeEndEntry(false) closes an open row. The indentation shows the intent: the row index should be cleared only when there is no open row and the session is set to Free. Bracing both branches does that. What writeEndEntry does with sessionRow afterwards still needs a look, because it may now rely on the row staying set.

The comment in readControllerClock about a clock set back is hard to follow. I reword it to say that the run's bound was taken on the old clock, that the bound comes back to the step, and that an end booked before the step belongs to an earlier run. The code it describes stays as it is.